Sound cues dropped loose into the game folder are only moved into the sound subfolder when their extension is lowercase ".wav". A file named like "zal.WAV" is left behind, even though Windows would match it against the pattern. Every loose wave file should be moved, whatever the case of its extension, so cues are not silently missed.

MoveLooseCues lists the folder with the "*.wav" filter and passes QDir::CaseSensitive, so on a case-sensitive file system a file ending in ".WAV" never matches and stays in the folder. The old comment justified the flag by saying that on a case-blind file system the two names differ only in case, so there is nothing to move. That concern is about the target folder name, not about the cue file names. I want the listing to match the way the pattern behaves on Windows. So I drop QDir::CaseSensitive and keep only QDir::Files, and I replace the comment with one saying that "*.wav" matches in any letter case.

Each file keeps its name as found: `to` is target.filePath(name), so "zal.WAV" ends up as "wav/zal.WAV". The test should pin that down. I'll change the existing case so the loose file is "zal.WAV" and check three things: it arrives in "wav" with its contents and original case, it no longer exists at the top level, and "notes.txt" still stays. The test already checks that no separate "WAV" folder is created when "wav" exists, and that check stays as it is.